When a service uses OpenTelemetry and logs inside a recording span, journal entries carry no link to that span. Anyone viewing the journal has no way to go from an entry to its trace. The wanted behaviour is for each journal entry logged inside a span to carry the standard TRACE_ID and SPAN_ID fields, so journald and journalctl tools can correlate it with the trace. A user's keyword argument must also not be able to overwrite those two names, in the same way it cannot overwrite the other reserved journal fields.

Today journal_record writes MESSAGE, PRIORITY, the code location, the exception and traceback fields, and then one field per keyword value. Anything a keyword names is checked with reserved(). That check refuses a fixed set of journald-meaningful names plus the SYSLOG_, OBJECT_, COREDUMP_, CODE_ and TARVO_ prefixes. TRACE_ID and SPAN_ID are not on that list. So even now a keyword could set them and mislead the reader about which trace an entry belongs to.

The trace now arrives on the Record as a trace field, which is null when the entry was not logged inside a span. The helpers in text/trace_ids.hpp give me the id texts, so the journal writer only needs to emit them. After the exception block, when r.trace is set, I write TRACE_ID and SPAN_ID with trace_id_of and span_id_of. I leave trace flags out here. The JSON line carries them, but journald has no standard name for flags. I also add both names to reserved(), so the value from the trace cannot be overwritten or duplicated by a keyword.

I should check that Record.trace is filled in wherever journal records are built. The EntryView now strips the trace ids out of kwargs and exposes them through trace(), so the kwargs loop should no longer see them. That is worth confirming on the path that builds this Record. A test should log inside a recording span and find TRACE_ID and SPAN_ID in the journal payload. It should confirm that neither field appears when there is no span. It should also check that a keyword named TRACE_ID is handled as a reserved name and not written raw.